The period-finding test leaves out one case: a 30 Hz note with vibrato is not checked at all, because it is not held to the 0.01-sample bound the other notes meet. It should still be checked, against a bound that fits what such a low note can give, so it cannot regress without notice.

At present the vibrato row of FindsThePeriodAtThePoint is added only when hz > 30. The comment says the 30 Hz period moves 1.2% within one of its cycles at the point of fastest change, so the cycles either side are not of one length to within 0.01 sample. That is true, but a missing row means nothing guards that case. The other changes near here, to how the period search is bounded and how the square difference is taken, are a good moment to pin it down. For a saw at 30 Hz, the repeat is set mostly by its two or three resets inside the fit's window, wherever they happen to fall. What comes back lies within about 0.06 sample of 1 / f.

So I add the vibrato row for every frequency, with a tolerance of 0.08 at 30 Hz and 0.01 elsewhere. The margin over 0.06 allows for both sample rates. I rewrite the comment to give the reason for the looser bound, adding a note that rows from 55 Hz up stay within 0.01. A wider bound for all rows would hide real losses at the higher notes, so only the 30 Hz row gets one.